Add a "quorel check" command that reads input files the way the analysis would. It should report likely mistakes in them, such as non-0/1 digits, rows of the wrong length or asymmetric non-directional relations, and summarise what each problem holds, all without running the analysis. Today users only learn about such mistakes from odd results or a fatal read error.

The command-line structure `CommandLine` already carries a subcommand: `convert` is a flag, and `conversion`, a `ConvertRequest`, says what to convert. The parser sets these, and its caller dispatches on them. For check I follow the same pattern: a `check` flag, and a `CheckRequest` named `checking` declared in a new check_command header and included here next to convert_command. I keep it a plain bool beside convert rather than an enum of modes, because the existing fields work that way and the dispatcher probably tests them one at a time.

The reading options (input format, threshold, relation attribute, non-directional list) must apply to check exactly as to the analysis and to convert. So in the parser I am gathering them into a shared helper that registers them on each app, rather than copying them a third time. The helper applies the threshold only when it was given. Tests should pin that `quorel check FILE` sets `check` and fills `checking` while leaving `convert` false. They should also cover exit status 0 for a clean file, 1 for warnings or errors, and 64 for a command line that cannot be understood.